This transcoder source file no longer matches the project's clang-format style. Several statements run past the column limit: timestamp arithmetic, the subtitle decode call, the volume clamp, the rate-emulation ternaries, the encoder error message and the quality-stats loop. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag the file. The file should be brought into line with the formatter's output, together with its sibling transcoder sources, and its behaviour must stay exactly the same.

The logic in this file is fine. The problem is layout. A number of statements sit on one line that runs past the width the formatter enforces. In `OutputPacket`, the video branch adds a rescaled frame duration to `input.NextPts` in a single long line. In `CopyPacket`, the `copy->pts` ternary is too wide. In `HandleDecodedFrame`, the audio `NextPts` update shares a line with its `if`. In `DecodeSubtitle`, the `if` initializer calling `avcodec_decode_subtitle2` overflows. The same is true of the `std::clamp` for `AV_SAMPLE_FMT_S32` in `ApplyVolume`, both ternaries in `EmulateRate`, the message-selecting ternary inside the `fail` lambda in `EncodeAndWrite`, and the `LastQuality` assignment and the error-stats `for` header in `WriteEncodedPacket`.

These lines were probably written or edited without the formatter being run. The sibling files share the symptom: long `StringFormat` calls, `av_rescale_q` offsets, and one-line function bodies such as `Lower` and `TCustomFFmpeg::Transcode`. So I treat this as one sweep over the transcoder sources rather than a fix to a single file.

I want the formatter to make these choices, not me wrapping by hand. Hand-wrapping would keep some of the current layout, for example the deeply indented ternary in `EmulateRate`. The next person to run clang-format would then reflow it anyway and produce the same noise I am trying to remove. Taking the formatter's output exactly means a second run is a no-op, and that is the real goal. For the same reason I accept its choices even where they look a little odd. One example is the `for` header in `WriteEncodedPacket`, which breaks before `++i`. Another is `EmulateRate`, where the `frameTime` initializer moves onto a continuation line while the `due` ternary keeps `frameTime.num ?` on the first line and aligns its arguments under the call.

The things to watch are the places where reflowing could be mistaken for a change in meaning. The `if` with an initializer in `DecodeSubtitle` must keep its `; result < 0` condition attached. The conditional inside `std::string(...)` in `fail` must still choose between the two message strings before the `+ ErrorReason(code)`. The ternaries for `frameTime` and `due` must keep the same grouping. The bit-shift expression for `LastQuality` must keep the same operands. Since only whitespace and line breaks move, precedence and evaluation order cannot change. Still, I'll read each reflowed statement to confirm no token was dropped or reordered. That matters most around the `AV_NOPTS_VALUE` checks and the `statsSize` bounds in the loop condition.

Nothing outside the formatting needs to change. No signatures, includes or behaviour are involved. The other transcoder files get the same treatment in the same change so the style is uniform. That includes splitting single-line function bodies into braces, which the formatter evidently wants there. Whether a formatter configuration file or CI check also needs touching is worth a look, but I won't assume either way.

For verification, the build should compile cleanly with no new warnings. Running the formatter a second time over these files should report no differences, and that is the property worth pinning down, ideally with a format check in CI. Existing transcoding tests should still pass unchanged. If I want extra assurance, I can compare object code built before and after and expect it to be identical apart from debug line information.